The splash windows (the cover and the About form) and the main window's topic buttons are drawn by two separate picture-button classes. One puts its picture on the right and the other puts it on the left, but otherwise they do the same work. Painting, bevels, transparency and layout are fixed in one and not the other, so the two drift apart. The goal is one shared button that can put its picture on either side, used by all these windows, with the splash design tests still passing.

Today the cover's and the About form's OKButton is a GlyphButton built from its caption and parent. The topic buttons in TVx1Cover are a SpeedButton built from a parent only. The design tests for CoverWindow and AboutWindow look the button up with findChild on the GlyphButton type and check its text and geometry. Keeping two classes means the see-through bottom-left glyph colour and the shared bevel have to be kept right in both. I will merge them into one button that takes the picture's side as a constructor argument. The splash buttons ask for the right side and the topic buttons ask for the left. I prefer this to having one class derive from the other, because the layout really differs only in which edge the picture sits on.

Everything that includes or names either old class has to move over: the two forms and their headers, the forward declarations, TVx1Cover, the main-window test and the timing program that calls topicButton. In this test file the include changes and both findChild calls switch types. The expected captions ("    Click Here", "Enter the Lexidom") and geometries stay as they are. A new test should fix where the picture and caption rects land for the left side with a margin, the left side centred (margin -1) and the right side with a margin and spacing.